The sort-buffer tests cover the case where every request fails and the case where only a small request succeeds, but nothing checks the ordinary case where the very first request succeeds. In that case only the full-size request should be made, and the buffer should be released once. These request-and-release expectations belong together in one test, so the path that succeeds right away is pinned down too.

Right now there are two separate tests. HalvesTheRequestDownToTheStaticBuffer uses alwaysFail and expects requests of 1000, 500, 250 and 125 with zero releases. ReleasesTheBufferItObtained uses smallOnly and expects the same request sequence with one release. They differ only in the allocator, the release count and the random seed (7 versus 8). Neither covers an allocator that grants the first request. That path matters because the halving loop should stop on the first success, not keep asking. An allocator named plenty presumably exists or is easy to add beside the others, but that still needs a check.

I'll merge both tests into one table-driven test. Each case holds an allocator, the expected request list and the expected release count. I'll add a plenty case that expects only {1000} and one release. Because the fixture state is shared across iterations, each loop pass has to clear requests and reset releases before installing the allocator, or counts from the earlier case would leak into the next. I'll use seed 7 for all cases. The request sequence depends only on the table size, so the seed shouldn't matter here. A comment above the test will state the rule it checks: halve until a request succeeds or the static buffer is reached, and release any buffer that was obtained.